The Ollama client can leak credentials into text a person reads. If the base address carries user-info ("user:secret@"), or the Ollama package sends a key taken from OLLAMA_API_KEY, that secret can show up in raised errors, in chained causes and in log records written during a call. Only a narrow set of request failures is translated, and `list_models` passes failures through untouched. Every error and log line from `generate`, the other request calls and `list_models` should be free of these secrets, with each error keeping its type. A `base_url` that is not text should be refused plainly.

Today `init` checks the user-info of `base_url` only when `PyUnicode_Check` passes. Anything that is not a str is stored without a word, and a str subclass is used as it is, so its own methods answer every later question about the address. `request` builds the keyword arguments, sets a `Deadline` and calls the package's client. It catches only `request_failures()` and turns them into `_unavailable_from(cause, host_of(self))`, chained to the original. `list_models` has no handler, and its comment says failures reach the caller as raised. Nothing strips secrets anywhere. Whatever text the package or its transport puts into an exception, a cause or a log record during the call reaches the caller as it is. That text can hold the address with its user-info or the Authorization header.

The sibling client already removes its key and the address's user-info from shown text, and it is moving to a shared secrets object built by `llm::client_secrets`. I want this client on the same footing. Its secrets are harder to find, because the key is not in our config. The Ollama package reads OLLAMA_API_KEY and puts it in the headers of its underlying HTTP client. So `secrets_of` reads `self._client._client.headers["authorization"]`, with `py::getattr` defaults at each step so that a missing or replaced client gives None rather than an AttributeError. It takes the token after the first space, which is what follows "Bearer". It also reads the environment's current value and its stripped form, in case the client was built elsewhere or before the variable changed. Each str goes through `exact_text`, so a subclass's `partition` or `strip` is never asked.

For `base_url` I use `exact_text` in `init` too. That makes a non-str address a TypeError, "base_url must be str, not …", instead of something that breaks later. It also means the user-info check runs on the real text every time, so the `PyUnicode_Check` guard goes.

In `request` I compute the secrets before the `try`, so a failure while reading them is not caught by our own handler. Inside, `MaskedLogs` covers the whole call, so records logged by the package or httpx are masked. The handler now catches every `Exception` and masks the cause in place. Then it either re-raises it unchanged, if it is not a request failure, or builds the translated error, masks that as well and raises it from the masked cause. The translated error needs its own pass because `_unavailable_from` probably copies text from the cause. Masking in place keeps each error's type, which callers match on. BaseExceptions such as KeyboardInterrupt pass through untouched. I don't rewrite those. `list_models` gets the same treatment: it masks and re-raises, with no translation, which keeps its documented behaviour apart from the secrets.

Edge cases to keep in mind: no Authorization header at all, an empty key, OLLAMA_API_KEY unset or set with a trailing line feed, and a header value without a space, where `partition` gives an empty token. I expect `client_secrets` to ignore empty or None entries, but that needs a look in its implementation. The header also now declares `exact_text` and the secrets types, and the endpoint helpers grow the matching code.

Tests should pin several things. A non-str `base_url` raises TypeError with that message. An error raised by the transport, whether or not it is a request failure, does not contain the password from the address or the env key, and it keeps its class. The translated LLMUnavailableError and its `__cause__` are both clean. A log record emitted during a call is masked. `list_models` failures are masked but not translated.